The wizard road tests check which page a walk ends on and what the unit was told, but not which message boxes appeared along the way, nor whether a road that stopped early left the unit untouched. An unexpected failure or reboot note, or an early exit that still reconfigured the unit, goes unnoticed. Both should fail the test.

At present, after walkRoad finishes, the test only checks the last page and, when that is Wiz13 and the detour is not CancelYesAtLast, the final page's state. Every box the simulated user sees is collected in hand.boxes, but nothing inspects it, so a walk that hits an error or refusal dialog and still reaches the expected page passes. I'll loop over hand.boxes and allow only the questions asked on every road: kResetQuestion and WizardPage::exitQuestion(). Anything else fails, and I print the box text with QVERIFY2 so the failure is readable. This check sits right after the currentTestFailed guard, so it runs on every detour, including the cancel ones.

In the address outcome test, the check only compares the tail of the commands sent to the unit at address 10 with outcome.unitTold. When unitTold is empty, that comparison is trivially true, so stray configuration commands would slip through. For that case I'll require every line sent to the unit to start with "dhcpcli ", which I take to be the only harmless command the walk issues before the address page. A test should pin down both rules: only the two allowed questions appear, and an early-ending road sends the unit nothing but dhcpcli lines.